Our logger has gaps that show up under real conditions. A message that carries a newline, an escape sequence or another control character can split one entry across several lines or act on the terminal that shows it. Text that comes from outside, such as ids or replies, can be any length and need not be UTF-8. A signal that lands while a line is being written to standard error can lose that line. A thread that logs while the process exits can reach a sink that has already been destroyed.

Each entry should stay one readable line, outside text should be shown bounded and unambiguous, and no line should be lost or crash the process. The test-only log capture should also move into the shared test support code.

Today the logger tests check `formatLogLine` against a fixed timestamp and prefix, check the journal priorities, and run the logger in a forked child through `stderrOfChild`. They capture entries with `platform::ScopedLogCapture`. That capture is a test utility, so I am moving it to `testsupport::ScopedLogCapture` in the test support headers, and the existing capture tests only change the name they use. The capture type itself probably still needs its production copy removed and any other tests that use it updated.

For messages, the rule is that every control character is escaped and everything else is written as it is. That covers CR, LF and tab as `\r`, `\n` and `\t`, and NUL, ESC, BEL and DEL as `\xNN`. It also covers C1 controls. U+009B is a one-byte CSI to a terminal, so its UTF-8 bytes `\xc2\x9b` must be escaped. Escaping only line feeds would keep entries on one line but would still let ESC through, which is why the rule covers all controls. Normal UTF-8 such as `é` and a no-break space must pass through, and a literal backslash-n in a message stays as written. That is deliberate: our own messages are trusted text, and doubling their backslashes would only make them harder to read.

Text from outside is different. It can contain a backslash followed by `n`, and after escaping that would look the same as a real line feed. So I am adding a separate helper for foreign text that also doubles backslashes and shows bytes that are not valid UTF-8 as `\xNN`. It is bounded by a limit constant. When the text is longer, the shown part is cut, an ellipsis is added, and the original size in bytes is given in parentheses. The cut must never split a multi-byte character or an escape. If the byte at the boundary is `é`, or a newline whose two-character escape would overflow, the cut comes before it. The reported size is always the input's length. The limit counts shown bytes, so 100 000 newlines produce exactly the limit plus the marker, not an output twice that size.

For the interrupted write, the sink has to retry on EINTR instead of dropping the line. It probably goes through the shared write-everything helper, which also handles short writes. Testing this needs a write that really blocks. I fill a pipe using non-blocking writes, first in 4096-byte blocks and then one byte at a time, and record how much went in. Then I make the pipe blocking again and make it the child's stderr. The child installs a SIGUSR1 handler without `SA_RESTART`, and the handler reports back through a second pipe. The parent polls `/proc/<pid>/syscall` until the child is blocked in `SYS_write`, with a generous deadline, then sends the signal and waits for the handler's byte. After that it drains the pipe. Whatever follows the filler must end with the line ending in " error [s:c] interrupted line" plus a newline.

For exit, the installed sink must not be destroyed by static destruction. Holding it somewhere that is never destructed is the simplest way to get that. To test it, a forked child installs a sink whose destructor sets a flag and then waits briefly for more writes, and whose `write` calls `_exit(3)` if the flag is already set. A detached thread logs in a loop while the main thread calls `std::exit(0)`. The parent expects a normal exit with status 0. I call `fflush(nullptr)` before forking so that buffered output is not emitted twice.

The other files move `waitFor` callers to `.value()` and change the launch deadline to a duration. These belong to the same sweep but do not affect the logger tests.